When the store is damaged and a backup copy is put back, the copy chosen can be valid JSON that the page would not accept as its document: "null", "{}", a document without a diary, or one whose diary or other top-level members have the wrong kind. Putting such a copy back starts the page with the setup wizard, even when an older good copy exists. The choice also follows file times, and a clock that was set wrong makes those mislead. Only copies the page would accept should be kept or restored, and the newest should be known from its name.

Today `scan_copies` treats a copy as damaged only when it is empty or fails `is_json`. Anything else counts as good, and `newer` picks among the good copies by `st_mtime`, breaking ties in favour of document.json and then the later day. That misses two things. The first is that valid JSON is not the same as a document the page takes. The second is that file times are not a reliable order: a clock that ran ahead leaves a day copy dated later than every copy renewed after it. `keep_copy` also accepts any text, so a stored "null" would replace the good document.json and become the day's copy.

I want a single predicate, `is_document`, that follows the page's rule for a backup file. The text must be strict JSON with an object at the top. That object must hold `diary` as an object. `profile` and `train` may be absent, null or an object. `weights` and `custom` may be absent, null or an array. Other members such as `v` or `credit` may hold anything. Only top-level names count, so a `diary` or `profile` nested deeper changes nothing. When a name appears twice, the last one wins, as with JSON.parse. Names are compared after their escapes are decoded, so `di\u0061ry` is `diary`, `\train` is a tab followed by "rain", and a name with a trailing `\u0000`, a capital letter or a space is some other name.

I could look for `"diary"` in the raw text, or stop reading once a good diary has been seen. Neither works. Escapes, nesting and duplicates defeat a text search. A member that follows the diary can still break the document, such as `weights` as an object written after a diary that spans years. So the check has to read the whole text and track the state of each top-level name until the end. It probably fits best next to `is_json`, since both have to agree about what counts as JSON at all, and the existing agreement test on cut and mutated documents should keep passing.

Choosing the copy to put back becomes `later`, which works on `CopyName` alone. document.json comes first because it follows every change. Day copies come next, newest date first. The generations of the build before come last, the lowest-named first. When one day is written two ways, the name breaks the tie, so the result does not depend on the order of the listing. A copy that fails `is_document` goes into `damaged` and is moved aside like a cut one, so it never stands in the way of an older good copy.

Other code has to change as well. `keep_copy` should return without writing when the text is not a document. In `DataSafety`, both the copy at attach and `renew_copy` should check first, log through a new `not_kept`, and still set `copied_` to the stamp, so nothing retries until the store changes and the page writes a whole document. An existing store test that keeps `{"v":2}` needs a diary added, or its copy would now be skipped.

The test should pin down the predicate case by case. It should cover minimal and whitespace-padded documents, a three-year sample both compact and indented, and one whose bad member comes after the whole diary. It needs each checked member in an allowed kind and a forbidden kind, non-object roots, a missing diary, `__proto__` wrapping, nesting, duplicates in both orders, escaped and near-miss names, and text that is not JSON at all, including a cut copy of the large document. A separate store test should show that the copy restored follows names rather than times, and that a non-document document.json is moved aside.